When a package is unzipped, an entry whose header claims an unpacked size that its packed data could never produce is not caught early. The entry should be refused up front with a clear message that the entry is damaged, naming the sizes it claims. This matters because today such an entry is only counted against the unpack limit.

Right now, in SSZipArchive::unzipFileAtPath, each entry goes through the unsafe-name check. After that, its declared uncompressed_size, capped at maxUnpackedBytes + 1, is added to `declared` for the overall limit. A header that claims a size no compressed stream of that length could give is never recognised as damage. At best it trips the size cap, which tells the user the wrong thing. The package reader now has Zip_Size_Is_Plausible, which takes the unpacked size, the packed size and the compression method, and its read path already reports such a part as damaged. I want to reuse that same rule here by including data/ZipPackage.h, rather than write a second ratio check that could drift from it.

Encrypted entries (flag bit 0) are skipped, probably because their compressed_size includes encryption overhead, so the rule doesn't fit them. On failure I set SSZipErrorData with the entry's relative path and both sizes, then return false before anything is added to `declared`. A test should feed a small stored or deflated entry whose header claims a huge size. It should expect SSZipErrorData and the "damaged" message rather than a limit error. A second case should confirm an encrypted entry is not refused by this check.